The parcel index keeps, for every owner and every hex cell, its own heap-allocated list of parcel pointers. Most cells hold a single lot, and many owners probably do too, so a large world makes one small allocation per bucket, which wastes memory and slows loading and rebuilding the index. I want a bucket that holds one parcel to cost no extra allocation. The by-owner and by-cell lookups must still return parcels in key order, and an empty owner or cell must still return nothing.

Today `by_owner_` and `by_cell_` map each key to a `std::vector<ParcelRecord*>`. `owned_by` and `in_hex_cell` hand out a const reference to that vector. So even a cell with one lot carries a vector and its heap buffer, and that cost repeats across every populated cell. I could switch to a generic small-vector type, or to one flat sorted array of (cell, parcel) pairs. A flat array would make every insert and erase shift large ranges. A generic inline vector is more than this needs. The case that matters is exactly one parcel, so I'll write a small list type with one inline pointer and a vector that is used only once a second parcel arrives. `items()` returns the vector when it is non-empty, the inline slot as a one-element span when set, and an empty span otherwise.

The lookups can no longer return a `const std::vector&`, so they return a span of const pointers. I'll add an alias for that span so callers have one name to use. A span into the inline slot points at the map node. `std::unordered_map` nodes don't move on rehash, but the view still dies if that bucket is erased or its list changes. I'll document that views stay valid until the index changes. The old reference had much the same lifetime, but callers that hold a view across an insert or erase still need checking. Every caller that binds the result to a `const std::vector&`, copies it, or uses vector-only members has to be updated as well.

Insert and erase have to keep key order when a parcel moves from the inline slot into the vector, when a parcel lands before the existing one, and when a list shrinks back. They also have to keep `empty()` correct, since it checks both storage places. Tests should cover one, two and three parcels per cell and per owner, including out-of-order inserts. They should erase back down to one and then zero and check order and emptiness at each step, and confirm that the empty owner and an unknown cell return an empty span.